The sort dialog (when opened with all fields) and the data export dialog list hidden key fields such as Id or StudentId under their raw field names. Operators see meaningless internal names. Fields that are hidden and have no caption of their own should not be offered in either dialog.

Today TSortFrm::Init skips blob, memo and graphic fields. Without AAllFields it also skips invisible fields, but with AAllFields every invisible field gets a row, keys included. The exporter's constructor adds every field's DisplayLabel to ListBox1 with no filter at all. A hidden key whose DisplayLabel was never set shows the operator its raw FieldName. The rule I want is that a field is offered if it is visible, or if its DisplayLabel differs from its FieldName. A hidden field that someone gave a caption is still wanted.

I put this rule in one free function, SortFrm::Offered, declared in the sort form's header so the exporter can include it and both dialogs use the same rule. I don't want to copy the condition into two places. In the exporter, FAvailable must only get indices that were actually added to the list, so the skip has to come before both pushes. The comment on Init also needs updating. A test should check that a hidden, uncaptioned Id is missing from both lists, and that a hidden field with a caption still appears.